When an arrangement carries a scale other than one, `agence` still places every row at the window's natural size. Picture areas are handed to `zone` with a scale of 1, and text rows get positions, widths and font sizes as if nothing were scaled. The result is that the pictures and the text around them do not match the scaled view the arrangement describes. Every row (boxes, right-anchored auto-sized labels, font sizes and picture zones) should follow the arrangement's scale, so a scaled view lines up. At a scale of one it must stay pixel-identical to today.

Today `agence` walks the table. For picture rows it calls `zone` with a box built from `enPixels` of the place's left, top, width and height, and it passes a hard-coded scale of 1. Every other row except shapes and stars goes through `place`. `place` converts twips to pixels with `enPixels`, computes `right` from the parent width for auto-sized right-aligned rows, and writes `font-size` from the font's points unchanged. Nothing reads `a.echelle`, so the arrangement's scale is ignored in the branch that falls through to the table.

I will read `a.echelle` once in that loop and thread it through. I want a local twips-to-pixels helper that takes the scale. At exactly 1 it defers to `orbeline::enPixels`, so the unscaled output is bit-for-bit what it was, whatever rounding that function uses. Otherwise it rounds twips times the scale over 15 with `lround`. I considered scaling the already-converted pixel values instead. That would compound two roundings, and the right-edge arithmetic (parent width minus left minus width) would drift. Converting each twip value directly at the scale keeps every edge consistently rounded. `place` gets the scale as a defaulted parameter, so any other caller keeps its current behaviour. The parent width used for the right offset must be converted at the same scale, or right-anchored labels end up wrong. Font size is multiplied by the scale in points. Picture zones get the scaled box and the scale itself instead of 1.

The early-return branch above the loop is left as it is. I should check that it doesn't also need the scale. The header comment on `agence` should say it works at the arrangement's scale. A test should pin three things. At scale 1, styles and zone boxes are unchanged. At, say, 2, top, left, width and height double from the twip values. A right-anchored auto-sized row's `right` comes from the scaled parent width, and the font size and the zone's scale argument follow the scale.